Closing a project while a graph is still sampling is not handled cleanly. The graph's sampling thread can outlive the setup it reads from, or end up holding the project's last reference and wait on itself. When a project closes, every graph's sampling should stop first.

Today, CKinetraDoc::Switch clears the open project and active setup, then locks the old document and tears it down. A graph that is still sampling keeps its thread running through all of that. The thread can then read a setup that is already gone. If the thread holds the last shared reference to the project, destroying the project from inside that thread would wait for the thread itself to finish. I want Switch to deactivate every CGraph and CMonitor on every page first, under the old document's lock. That happens before SetOpenProject(nullptr) and SetActiveSetup(nullptr), so the threads join while their setup still exists. Monitors probably only stop at their next value, which seems acceptable. I still need to check that Activate(false) does not reacquire the lock it is called under.

The test should extend GraphSamplingConcurrency. It creates a graph, activates it with a counting reader, and confirms Sampling() is true. Then it drops doc_ and calls CKinetraDoc::CloseProject() while sampling is live. The existing check that the read count stays flat afterwards then pins down that the thread really ended.